The import-log contract test repeats checks that other suites already own. Several findings (a blank or missing display name, a doubtful e-mail address, an over-long first name or internet-fax address), records spanning two lines, empty lines, one of the stopped-import cases and the status of an unopenable upload are pinned here and again in the whole-tool and import tests. When behaviour changes, several places must be edited for one fact. I want this test to keep only what no other suite reaches. Each dropped case should be named by where it now lives, so a reader knows where to look.

EveryRecordGetsTheLibrarysVerdict builds one upload from a table of rows, each paired with the success flag and findings the library should report. The header counts as record 1. Today the table covers nearly every finding. It also carries an empty line, which the loop skips with a `continue` so that it gets no record number, and a record with a quoted field across two lines. ImportsThatStopSayWhereAndWhy has four cases: quote-then-text in a later field of a later record, quote-then-text in a first field, an unclosed quote, and quote-then-text before the second record. AnUploadThatCannotBeOpenedIsNamed checks status 1 as well as the log flags.

The problem is overlap, not a bug. The blank display name, the record without one, the doubtful address, the long first name and the long fax address are read through the whole tool in dabtool_test's import sentences. So are the two-line record and the empty line. Quote-then-text in a later field of a later record is dabtool_test's too, and status 1 for an unopenable upload is import_test's. This matches the same trimming in the C-API, export, field and fault-injection tests, where each fact moves to one home. Before I delete anything I still need to confirm that each of these really is asserted in those suites, so that nothing ends up checked nowhere.

I could instead keep the table whole and delete the other suites' copies. But the whole-tool sentences show these findings as a user sees them, which is stronger evidence. What this contract test alone reaches is the link between the library's verdict and the log: the long last name, display name and company, the long e-mail address, the accented fax address, the refusal by the book, the plain records, and the blank field that ends a short record. So I keep those. I add a comment above the test listing what was dropped and where it is read, and do the same above the stopped-import test and on the status line.

Record numbers shift once rows go. Header is 1, Plain is 2, Accent Fax is 3, so Long Mail becomes record 4, not 7. The check that reads the limit text from the line itself must use `log.refused.at(4)`, and its comment must say record 4. With no empty row left, the `continue` for "\n" is dead code and goes, along with the comment saying the empty line is no record. The refused-create bookkeeping counts create calls per row in order. It should still line up, but I will recheck that the refusal lands on the Refused By Book row.

The short record `f,l,` stays, with its note that the blank field ends the record. It is the one blank-name case this test keeps, because it probably shows a different path from a full row with an empty third field. In the stopped cases I keep the first-field and pre-second-record quote-then-text cases, since they fix where the stop is reported (3 and 1) and the too-few-records flag. I keep the unclosed quote as well, which has no malformed-string flag.

After the trim, the verdict test should still pin that every record's success and findings match, that the created count matches both the result and the fake's created list, that no stop flags are set, and that the long-address text comes from record 4. The unopenable-upload test should still pin that the log shows file-not-opened and no parse error.